The fill operation, which sets title, artist, album and track from a plan, writes only the ID3v1 tail. Files that also carry an ID3v2 tag keep their old values there, so players that read ID3v2 first show stale data. When a run asks for ID3v2 to be updated too, fill should write those same fields into an existing ID3v2 tag, like the other batch edits.

Right now CarryOutFill plans each entry in the journal as a plain Tail change. The write step sets tfTitle, tfArtist, tfAlbum and the track on the TID3v1Tag, then calls tag.SaveToFile, which updates only ID3v1. An ID3v2 tag at the head of the file is never touched. The batch tag set and the replace path are being moved onto SaveTagAndV2 from tagedit/ToV2.h. Fill should use the same helper, so all three behave alike and the journal handles a rewritten head the same way in each.

I'll pass SaveTagAndV2 the fields fill changes: tfTitle, tfArtist, tfAlbum and kShadowTrack, since the track is not a text field and needs the shadow number. It also gets the run, the journal, the entry's index and the after-state pointer. The planned file has to carry run.alsoV2, so the journal knows the head may be rewritten and can be told of the new file before the rename. Files without an ID3v2 tag should still get only the ID3v1 save. A test should check that with alsoV2 the four values land in an existing ID3v2 tag, that without it ID3v2 stays untouched, and that the journal records the change.